The CLAP plug-in's editor turns down every display scale the host announces through set_scale, so on a high-density screen it stays at its 1x size. It should take the host's scale, report its size in the pixels of that scale and accept resizes at that size only.

Today the module test pins down that the CLAP gui extension answers set_scale(p, 2.0) with false. get_size reports 300x350, and set_size accepts only that fixed, non-resizable size. The editor panel is getting a display scale: controls stay in panel units, the frame buffer is in scaled pixels, and the host's announced scale takes priority over what a window back-end finds. So the CLAP set_scale should pass the factor to the panel and succeed. After that, get_size should give the panel's size at that scale, and set_size should accept that size and no other. I would rather keep can_resize false and let the scale decide the one acceptable size than open the editor to free resizing.

The test should check several things after set_scale(2.0). get_size should give 600x700. set_size should accept 600x700 and reject the old 300x350. A scale of 0.0 should be refused, since a non-positive factor has no meaning. On the host side, the instance keeps a scale for the next editor it opens and falls back to 1.0 when none is set.